The win32 error helpers assemble the "op path: " prefix and the "from to" two-path text by hand, duplicating the formatting that the shared error code already does. Error text from Windows calls should be built by the common helpers, so that every system error shares one format.

Right now SysError in platform::win32 reserves a string and appends op, a space, the path and ": " itself, then builds an Error with ErrorText and the code, so the reason is looked up only when the text is read. The two-path overload joins from and to with a space by hand before delegating. The shared PathError and LinkError do the same thing again. I'm moving the head-building into a shared PathHead, giving PathError an overload that takes an Error::Reason and a code, and adding BothPaths for the two-path join. SysError then calls the new PathError overload and BothPaths.

SysError still sets err.missing on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, so that flag is unchanged. The code is passed as unsigned long, which takes DWORD without loss. Other platform helpers probably hand-roll the same prefix and need a look. A test should pin the exact text, "op path: reason" and "op from to: reason", and check that missing is set only for those two codes.